The voice report gives misleading numbers. Its tone checks report many first tones as not level and fourth tones as not falling even when they sound right. The pitch tracker sometimes locks onto a multiple of the true period and reports half the pitch. The comparison of the start and end of a syllable is also thrown off by the onset and release. The report also counts syllables with more than 20 ms of silence at an end but never says which ones, so nobody can listen to them. The tone figures should be trustworthy, and a few offending syllables should be named.

Right now `pitchTrack` computes a normalized autocorrelation for every lag from `minLag` to `maxLag` in each frame. It keeps whichever lag scores highest and emits `rate / bestLag` when the best score is above 0.6. The trouble is that a lag of two or three periods correlates almost as well as one period. Small differences in frame content can let the longer lag win by a hair, and the frame then reports an octave or more too low. In a contour that produces jumps that look like huge pitch changes, so level first tones fail the ±2.5 semitone test and fourth tones look odd.

I'll store every lag's score in a `norms` vector indexed by lag. I still take the overall maximum, then scan upward from the shortest lag. I pick the first lag that is a local peak, no lower than its neighbours, and scores at least 0.9 of the best. An octave-error correction that halves the lag when half scores well is another option. I prefer the shortest qualifying peak because it handles triples as well as doubles and never invents a lag that wasn't a real peak. The voicing gate stays as it was: `best > 0.6` and a nonzero chosen lag.

There is an edge case. The scan runs over `minLag + 1` to `maxLag - 1` so both neighbours exist. If the true maximum sits exactly at `minLag` or `maxLag` and no interior peak qualifies, the frame comes out unvoiced. That seems acceptable for range-edge lags, which are suspect anyway. The vector is sized `maxLag + 1`, so indexing by lag is in range.

`pitchChange` compares the median of the first third of voiced frames with the median of the last third. The first and last frames contain onset glottalization and the release, where pitch drifts or the tracker is unsteady. I'll compare 15–40 % of the voiced frames against 60–85 % instead. The iterator computed for 0.40 could equal the one for 0.15 when there are few voiced frames. For that reason I take the max with start + 1, so the median never sees an empty vector. I still need to check the minimum voiced count the function requires before it gets here, so that the 0.60 position plus one never passes `end()`.

For the silence report, I'll collect up to five examples of syllables whose lead or trail exceeds 20 ms. Each one is labelled with `spktab::zhuyinOf(code)` and its lead and trail in whole milliseconds, and printed under the summary line as "e.g." entries. That makes the count actionable. Alongside this, `trimSilence` elsewhere moves its threshold from −40 dB to −35 dB so breath and room tails are cut. Its header comment must say −35 dB as well, or the documentation lies.

Tests should pin three things. First, a synthetic periodic signal should track at its true frequency, not half. A signal with strong second-period correlation makes a good case for that. Second, `pitchChange` on a flat contour with spiky onset and release frames should report near zero semitones. It should also stay safe when only a handful of voiced frames exist. Third, the report should list at most five examples in its stated format.